The command line is too forgiving. Two plain arguments, such as a folder path with an unquoted space, or `--log FILE` together with a folder, silently open an empty window instead of reporting a mistake. There is no way to pass a folder whose name starts with a dash. `-o -` creates a file named "-" instead of writing to standard output. `-o` pointing at a FIFO replaces the FIFO with a regular file. Exporting from a folder that is not a CVS working folder fails with an unclear client error. Each of these should be refused plainly or handled the way a user expects.

Today `ParseCommandLine` walks the arguments by hand. Anything that does not start with a dash goes into `plain`, and options that take values pull the next argument through a small `value` lambda. In window mode it only sets `Folder` when there is no `--log` and exactly one plain argument. Every other count falls through to an empty window with no error, so `/home/anna/work tree` typed without quotes opens nothing and says nothing. The loop also does not recognise `--`, so a folder literally named `--log` can never be given.

Rather than keep patching the loop, I want to switch to `QCommandLineParser`. It already handles `--` and the usual option syntax, and it reports unknown options. I register help, export, log, filter, author and output, and pass it the arguments with an empty string in front, because it expects a program name first. For an unknown option I rebuild the old message, "unknown option", with one dash before single-letter names and two dashes otherwise, so the wording stays close to what users saw before. Other parse errors, such as a missing value, fall back to `errorText()`. Help is checked only after a successful parse, which means a bad option next to `-h` now produces an error rather than the usage. I accept that.

After parsing, the existing checks move over largely unchanged: `--log` and `-o` must not be empty, `--filter` must be an integer from 0 to 2, `--export` must be "files" or "history", and filter, author or output without export are still rejected. The new rule is in window mode: more than one plain argument, or one plain argument together with `--log`, fails with "give one FOLDER or --log FILE, not N arguments". N counts the log file as one. The export path keeps its existing condition that exactly one of `--log` or a single folder is given.

For output, "-" should mean standard output, like most tools. I'll add a named constant for it and send it to the same fwrite/fflush path that an empty `Output` uses. Writing to a file moves out of this module into `WriteOutputFile` next to the CSV code. `QSaveFile` writes a temporary file and then renames it over the target, which would replace a FIFO or misbehave on a device. So the helper keeps `QSaveFile` only when the path is a regular file or does not exist yet, and otherwise opens it in place with `QFile`, unbuffered. That lets me drop the `QSaveFile` include here.

`RunLog` currently starts the lock service and the client straight away, so a non-working folder only fails later with whatever the client prints. I'll call `CheckWorkingFolder` first. It returns "Folder not found: …" when the path is not a directory and "Not a CVS working folder: … (no CVS subfolder)" when the CVS subfolder is missing. `RunLog` then returns false with that text as the error. This probably also affects any other caller of `RunLog`, which I should check.

Tests should cover these cases. Two plain arguments, and `--log` plus a folder, both give errors. `--` followed by `--log` makes `--log` the folder. Exporting into a FIFO held open for reading delivers the same bytes as standard output, and the FIFO is still a FIFO afterwards. `-o -` writes to standard output and creates no file named "-". A folder without a CVS subfolder, and a missing folder, exit with status 1 and the exact "quillon: …" messages, with no output file left behind. The header comment on `Output` also needs updating to mention "-".